The company-creation tests write rows straight into the books: Diario, and in the 347 test also Subcuentas. They do this to exercise the triggers and views that a new company file gets. Now that direct writes to the books are guarded, these tests no longer read as deliberate fixture setup, and they risk being refused or reported as a stray writer. Each of these tests should state plainly that the rows it writes are fixtures. That way the guard still catches real writers, and these tests keep checking only the triggers, the views and the schema counts.

Each affected test builds a company with buildCompany, connects a TSQLITEDATASOURCE with CONNECT, and then calls db.Execute with INSERTs into Diario, or into Subcuentas and Diario in the 347 test. Those rows are there to drive the triggers behind the change log and the per-subaccount monthly sums, and to feed the 347 listing view. Nothing in these tests is one of the application's writers. Yet with the book guard in place, these plain Execute calls on book tables would probably look exactly like the writes the guard exists to stop.

The related fixture files handle this in two ways. One is a scoped FixtureRows object held over the connection, from bookguard.h. The other is a one-shot test::writeFixtureRows call for a single statement. Here each test issues several statements in a row, and JournalWritesKeepTheSumsPerSubaccountAndMonth reuses one prepared insert several times. So I declare one const FixtureRows right after the CONNECT assertion. Its lifetime then covers every write to the end of the test. That beats wrapping each statement one by one and keeps the test bodies as they are. The short comment explains the reason once per test: the triggers and views are what is under test, not a writer. The name appears unqualified in most of the other fixture files too, so it probably resolves here the same way. I include bookguard.h at the top.

TemplateCompaniesHaveNoTriggers only reads the schema counts and writes nothing. I still hold the scope there, inside the loop over template codes, so each company's connection gets the same setup as the other tests. I need to confirm that holding the scope does not itself add anything to the schema. If it did, the expected counts of zero triggers, four views and eighteen tables would break. It has to be constructed after a successful CONNECT, which the ASSERT_TRUE already guarantees.

The existing assertions stay as they are and keep pinning the behaviour: the log rows, the SaldosMes sums per month, the signed 347 amounts, and the schema counts. These tests should pass unchanged with the guard active. If a write in them falls outside a fixture scope, the guard should flag it. That checks that the scope covers everything these tests insert.